The boot form can ask the main window to start a program, but it never learns how that start went, because the result is thrown away on the way back. The boot form needs that outcome so it can react when a program fails to start.

In main, the lambda wired up just above my addition calls main_window.Start_Program with the name, parameter and type, and returns nothing. Whatever Start_Program reports is lost, so TFBoot has no way to tell whether the launch worked.

I am leaving that existing callback as it is. Code that already depends on the void form probably keeps working, and changing its signature would touch every user of it. Instead, I am registering a second callback on the boot form through a new setter on TFBoot. It takes the same three arguments and returns main_window.Start_Program's value. TFBoot still needs that setter and a member to store the callable. I still need to check where the boot code should call the returning one.

The lambda captures main_window by reference, which is fine as long as main_window outlives the boot form. I should confirm that. The dynamic_cast on forms.Boot assumes Boot really is a TFBoot. If it is not, the result is null and the call would crash. A test should check that the boot form receives exactly the value Start_Program returns, for both a successful start and a failed one.